In the notepad, turning on bullets for a paragraph that follows a superscript or subscript one gives it a tiny bullet, drawn raised or lowered, even after the raise or lower has been switched off again. The bullet should match the paragraph's ordinary text: full size and on the baseline. Turning bullets on must still be undone in one step. While this area is being touched, the Font dialog opened from the menu should also offer colour, and resetting the editor should clear the modified state the same way the rest of the form does.

Today `mnuBullets_Click` only toggles the list through `SetSelBullet` and then flips the menu check and the toolbar key. Qt draws a list marker in the block's char format. A new paragraph inherits the format that was typed last. So after "x", superscript on, "2" and Enter, the new block's char format is still small and shifted. Turning superscript off changes only the typing format, not the block's format. The marker then comes out at superscript size and offset. This project marks a shift in two ways, through `vb::kCharOffsetTwipsProperty` or through Qt's `baselineOffset`, so both have to count as "shifted".

I could reset the block format when Enter is pressed, or use another marker style. But the problem only shows once the paragraph is a list, and Enter handling belongs to the text box. It is simpler to fix the marker when bullets are applied. After the toggle, I walk every block from the start to the end of the selection and stop at the last one. For each block that is in a list, I set its block char format to the marker format. That format is the first fragment that is neither shifted nor an image, since a picture's format is no base for a marker. If no such fragment exists, as in an empty paragraph or one made only of superscript, I take the block's own format and, if it is shifted, clear both offsets and set the point size from `cmbSize`. The size box probably shows the unshifted size, since sub and superscript already follow it. I skip the size if it does not parse to something positive. I only write the format when it differs, so the edit history gets no empty steps.

Both steps go inside one `beginEditBlock`/`endEditBlock` on a copy of the text cursor, so a single undo removes the bullet together with the marker fix. Each step keeps its own `TryStep`. Elsewhere in the file, `mnuFont_Click` sets `withColor` on the starting font choice, probably so the dialog offers colour. `ResetEditor` calls `SetDocModified(false)` in place of assigning `DocModified`, probably so that whatever hangs off the modified state is updated too. That still needs a look.

A test should repeat the scenario: type "x", superscript on, type "2" and Enter, superscript off, bullets on, type "item". It then checks that the last block is in a list, that its char format has point size 10, and that both the baseline offset and the twips property are zero. It should also undo the typing and then the bullet step, and confirm the last block is no longer a list.